The GUI tests for the main window, the sampling window and the spectrum window pin down each control's exact pixel geometry, caption, tooltip text and item list. Every small layout tweak or wording fix breaks a long list of hard-coded rows that mostly mirror the form code. What the tests should guard is what a user would notice: every caption, label, radio text, group title and spin value fits its control, and no control runs into a sibling. Startup defaults and behaviour should stay checked. Retyping the form's literals in the tests should stop.

Today the main window test has controlGeometry, with a data table giving each control's parent and exact QRect. It also has labelsFitAndKeepTheirPlace, which pins label text, x or right edge, and top, and captionsHintsAndItems, which restates every button caption, group title and tooltip string. itemsAndDefaults compares the radio item texts, spin ranges and the window-function item names. The sampling and spectrum tests do the same with positions, geometries and tooltip texts. Almost all of this repeats the form definitions, so it fails whenever someone moves a control by a pixel or rewords a hint, and it says nothing about whether the result looks right.

Some checks do carry real value. labelsFitAndKeepTheirPlace checks that a label is at least as wide as its sizeHint and that it intersects no sibling. The button check makes sure the caption width plus the icon fits the button. The spectrum spinEdits checks that the widest value shows in the line edit. I want those properties kept, applied to every control in all three windows, and with no per-control data. So in the shared GUI test helpers I plan a Misfits(window) that walks all visible descendants and returns a list of names. A name goes on the list if the widget's text does not fit. A pair "a/b" goes on the list if two visible siblings under the same parent intersect. The main test then reduces to comparing Misfits of MainForm, SamplingViewForm and SpectrumViewForm against an empty QStringList. A failure then reports only that the list sizes differ, since QCOMPARE on lists of different sizes prints the sizes and not the names.

The fit rules need care by widget type. For labels I compare the sizeHint width with the label width and the font height with the label height. For push buttons I strip the '&' mnemonic, add the icon width plus some spacing if there is an icon, and keep a frame margin. For radio buttons I use the style's indicator width and label spacing plus the text advance. For group boxes I allow some padding around the title. For spin boxes I check both the minimum and the maximum, formatted as numbers, against the inner line edit, keeping two pixels of margin on each side. Negative minimums such as -32768 are usually the widest.

The edge cases are mostly about what to skip. A spin box, combo box or scroll area holds internal children, such as the line edit or the viewport, that legitimately overlap. So I skip any widget whose ancestor is one of those types. I also skip widgets hidden within the window. I compare each sibling pair only once, ordering them by pointer, so an overlap is not reported twice. The overlap check only compares widgets with the same parent, because geometry is in parent coordinates. Widgets are visited in arbitrary order, so an exact equality check on the list would be fragile if it were non-empty, but an empty list is deterministic.

The defaults test keeps the behavioural facts. The analysis mode and sampling mode indices, the window function, sample time 25, bias 0, FFTStartButton as default, the help icon, no fft, an empty series and the hint delay all stay. I express the indices through the named constants kEasyMode, kFrequencySampling and kHammingWindow from app/analysisrun.h instead of bare numbers, so the test has to include that header. The version label text moves here from the deleted label table. One toolTipDuration check on SampleTimeBox remains to confirm that hints use kHintDisplayMs.

In the other tests I drop the geometry, caption and tooltip comparisons in the sampling window layout test, along with the spectrum spinEdits and group tables and their local Control and Spin helpers. I keep the size, modality, default-button and tab-order checks. The helper file needs the QGroupBox, QLineEdit, QPushButton, QRadioButton and QSpinBox includes.